When a run ends, nothing appears on screen: the game-over and ending screens are empty stubs, so the player never sees their score, the high score or the credits. Both screens should show these for a while and then return, cutting short only if the window closes.

Right now GameOverScreen and EndingScreen have empty bodies, so control goes straight back to the caller once a run ends. The menu and RunGame are being filled in around them, and they already keep gs.score and gs.hiScore per difficulty, so the pieces are there to show a proper end screen. Both screens show the same score layout: HI-SCORE for the current gs.difficulty on the top row, SCORE below it, and a caption under that. I'll keep that layout in one helper in an anonymous namespace, which takes a frame count and a caption. Game over runs it for 200 frames with "GAME OVER". The ending first selects music track 3, shows "COMPLETED!" and the credit lines for 400 frames, and then runs the score helper for 400 frames with "THE END".

Neither screen waits for input; each runs for a fixed number of frames. Every loop also checks gs.windowClosing so that closing the window does not leave the player stuck behind a long screen. Each frame ends with EndFrame, which presents the frame. A test should check that each loop stops on the frame count, stops early once windowClosing is set, and that the ending plays its two phases in order.